When the game is started twice within the same second, both instances seed the game's random dice identically and roll the same sequence. Starts that happen close together should each get their own dice. Same-second starts are common when relaunching quickly or running several instances.

Right now TremaWnd::Create seeds the game's random generator with std::time(nullptr) cast to uint32_t. That value has one-second resolution, so any two launches inside the same second get an equal seed, and with it an equal stream from GameRand. I want a finer clock. std::chrono::system_clock gives the time since the epoch, and I can take it in nanoseconds, so <ctime> gives way to <chrono> and <cstdint>.

SeedGameRand takes a 32-bit value. Simply truncating the 64-bit nanosecond count would throw away the upper half. Folding it instead, with ns ^ (ns >> 32), keeps the low, fast-changing bits and still lets the seconds part have some effect. The real clock resolution may be coarser than a nanosecond on some systems, but it is still much finer than one second. A unit test of the seed itself would be awkward. It is probably enough to check that Create still seeds before PreCreateWindow.